Reading a regular file only works into a QByteArray. The XML loader needs the bytes in memory from pugixml's own allocator so the document can take that memory over and parse it in place. Today that means an extra copy of every file. The reader should be able to fill memory the caller supplies, with no copy, and keep refusing anything that is not a regular file.

Right now ReadRegularFile stats the path and refuses anything that isn't a regular file. It opens non-blocking and checks again with fstat. It then reserves st_size in the QByteArray and appends from a 64 KiB stack buffer until read returns 0. The close happens by hand at the end. The bytes always land in a QByteArray, so a caller with other memory pays for a second copy. I'll add a variant that asks a Room callback for Size bytes, where the memory keeps what was already read. I'll size the first request at st_size + 1, so the read that returns 0 fits without a separate buffer. When the buffer is full, I grow it by at least 65536 or by doubling.

That also covers /proc files, which report size 0 but are not empty. The old ReadRegularFile becomes a thin wrapper that resizes Bytes and trims it to the result. Errors return -1, and an RAII closer replaces the manual close. Tests should cover a large file, an empty file, /proc/self/status, the variant with caller memory, and refusal of a directory and of a missing path.